Our custom LIKE (the SQL LIKE function and the Access-style LIKE) is slow on large tables. For every row, it runs the full token matcher even when the text length alone already decides the answer. A pattern without any star can only match a text with exactly as many characters as the pattern has single-character tokens. A pattern with stars needs at least that many. The 3-argument LIKE also builds a QString for the ESCAPE argument on every row. We want the same results, produced faster on row-heavy queries, including the same error for a bad ESCAPE.

Today `withPattern` parses the pattern once and caches it in sqlite auxdata as a `LikePattern`, which holds only `tokens` and `esc`. Each row then goes through `likeMatchValue`, which receives only the token vector. For ASCII text it matches on the raw bytes with a lowercase lambda. Otherwise it decodes the text, case folds it and calls `likeMatch`. Either way the backtracking matcher runs on every row, and nothing about the pattern's shape is used to reject rows early.

The cheap win is length. Every token that is not a Star consumes exactly one character, whether it is a literal, a single-character wildcard or a class. So the count of non-star tokens gives a fixed length. Without a star, the text must have exactly that many characters. With a star, it needs at least that many. I compute this once, when the pattern is parsed. Putting a constructor on `LikePattern` that counts tokens keeps the count tied to the tokens. I then pass the whole `LikePattern` into `likeMatchValue` instead of `p.tokens`, and guard both paths with a `lengthFits` check. The construction in `withPattern` has to switch from brace initialization to the constructor, since the struct is no longer an aggregate.

The length must be measured in the same units the matcher uses. On the ASCII path, `n` is a byte count, and each byte is one character, so that is correct. On the other path I compare `t.size()` after case folding. That counts UTF-16 units, the same thing `likeMatch` indexes over. I also need to check that the pattern itself was case folded before tokenizing, which it is. One thing still needs a look: whether folding can change length, as with ß becoming "ss". If it can, the fold happens on both sides before tokens and text are counted, so the check stays consistent with what the matcher sees. I want to confirm that one-char-per-token really holds for every non-star kind in `likeTokens`, including Access bracket classes and escaped characters. If some token could match zero or several characters, the guard would wrongly reject rows.

The second per-row cost is the ESCAPE argument in `fnLike`. It calls `argText` on every row just to check for a single character and take its fold. When `sqlite3_value_bytes` is 1 and that byte is below 0x80, I can take the byte directly as a `QChar` and skip building a string. Anything else falls back to the current path. That keeps the "ESCAPE expression must be a single character" error unchanged for multibyte or empty escapes. A non-ASCII single character is more than one byte, so it takes the fallback and still passes. I use a null `QString` to mark the fast path, because an empty text from `argText` is non-null and must still raise the error.

An alternative is to cache the escape in auxdata as well. However, the cached pattern is already compared against `esc`, so the escape has to be read each row anyway. Making that read cheap is the simpler fix.

Tests should pin down these cases:
- A star-free pattern against texts one shorter, equal and one longer.
- A starred pattern at exactly the minimum length and one below it.
- Non-ASCII text where the fold matters.
- Access LIKE on a number, which is matched as its displayed text.
- ESCAPE given as an ASCII character, a non-ASCII character, an empty string and two characters, with the last two still raising the error.